The subscribe tool's test checks its printed lines and saved file names with std::regex. That pulls a heavy header and regex engine into a test that only needs to confirm a few fixed-shape lines: the per-image lines, the summary line, and the file name. The regex is also probably a poor fit for what this test is really checking. I'd like these checks to stop depending on <regex> and still confirm each line has the expected fixed text with numbers in the right places. The test should keep failing clearly, printing the offending line, when the output drifts.

Right now the SubscribeTool test builds three std::regex objects and calls regex_match on them. The first covers each per-image line ("seq N 8x4 type 1 bpp 2 64 bytes latency X ms"). The second covers the summary line with its images/s and MB/s figures. The third covers the saved PNG's name, tool_ followed by eight digits. All the variable parts are plain unsigned or floating-point numbers between fixed text, so a full regex engine is more than the job needs. std::sscanf can express the same shapes, and <regex> can then go from the includes.

I'll add a small variadic helper, Matches, next to ReadPng. It takes the text, a format that ends in %n, and pointers for the fields. It starts the consumed count at -1 and reports a match only when sscanf stored a count equal to the whole string's length. That condition matters. If any literal or conversion fails, sscanf stops before %n and the count stays -1. If the text has extra trailing characters, the count falls short of the length. Either way that is a mismatch. The parentheses in the summary format are plain literals here, so they no longer need escaping.

The checks get somewhat looser, and I accept that knowingly. %lf accepts any float form, so the latency no longer has to have exactly three decimals. %8lu caps the digit count at eight rather than requiring exactly eight. A space in a scanf format also matches any run of whitespace, including none. The fixed parts still pin down what matters: dimensions, type, bpp, the byte count, "images 3, gaps 0 (0 missed)", the "tool_" prefix and ".png" suffix. Each EXPECT streams the line, or the file path, so a failure stays readable. The fields get local variables only because sscanf needs somewhere to write them.